Rule sets and menu game types are passed around as bare integers. The menu's 0, 1, 2 map to the boards' 2, 0, 1, so comparisons like `ruleSetForGameType(...) != 0` are easy to get wrong. I want the two numberings to be distinct, checked types, so that mixing them up cannot happen silently.

Right now `ruleSetForGameType` returns a `uint8_t` drawn from the table {2, 0, 1}, and callers compare that result against literals. In `describeSetUp` the group size is appended whenever the rule set is not 0. That works only if the reader remembers that 0 means the pairs game, which has no group-size setting. The same kind of magic-number comparison is spread across the sim set-up, the CPU rules, the grid clearing and `levelRecordIndex`, and the inverse mapping is hand-written as a separate table in the sim.

My plan is to make the function return the `RuleSet` enum and to introduce a `GameType` enum for the menu numbering, with `gameTypeFor` as the single inverse. Out-of-range game types still map to the rule set for game type 0. Each call site then compares against named values, and here the check becomes `!= RuleSet::pairs`. The text this function produces must not change. Because the `GameType` enum's underlying numbers stay the menu's 0/1/2, stored settings and the online set-up packet keep the same bytes. A test should pin down the round trip between game type and rule set for all three values, and check that the `describeSetUp` output is unchanged for each game type.